With many products or a large result, the calculate command shows no progress for two long stretches: while the chosen products are being recorded, and while the JSON output is being built and written. The JSON is also built in memory as one string before it reaches the file. Both stretches should report progress like the other steps. The summary should print only after the JSON file has been written.

Today `Calcular` records the products with `TProdutosEscolhidos::Gravar` before the `TBarraProgresso` even exists, so that step cannot report anything. At the end it prints the summary and only then calls `TApuracaoJson::Gerar`, which loads every row of both queries into a single string, and hands that string to `GravarArquivo`. For a big run that string can be large, and the terminal looks frozen in the meantime.

I'll create the bar earlier and pass it as an optional `IProgresso*` to `Gravar`. That function advances after each script of up to `kComandosPorScript` statements and once more at the last product. For the JSON, I'll use a new `TApuracaoJson::Gravar` that streams rows through `Percorrer` (`mysql_use_result`) into the atomic writer, so nothing is buffered whole and the percentage is taken against a row count. I'm keeping `Gerar` for callers that want the string, but making it a thin wrapper over the same writer so the output text can't drift between the two. The JSON is written before `ImprimirResumo`, so the summary marks the end of all requested output.

Edge cases: an empty product list must not divide by zero; that is probably covered because `aposCada` only runs per product, but it still needs a check. Empty query results must still produce `[]`. Tests should check that `Gerar`'s text matches the file byte for byte, including empty arrays, and that a failed write leaves any previous file intact.